The FreeDOS test where a slow copy runs as the program ends fails on a busy host. It waits a fixed 90 seconds of host time for the guest to write READY.TXT, and a FreeDOS boot on a loaded host has taken longer than that. The guest is slowed down, not stuck, but the test still fails. The wait should be bounded by how much time the guest itself has run, so a slow host no longer fails the test. A guest that really hangs, or never starts, should still fail, with a message saying which happened and the program's log.

Right now the test starts the program with the FreeDOS floppy and an empty hard disk. It then calls WaitUntil with a 90s limit, polling mtype on the floppy image until READY.TXT appears. That limit measures host wall-clock time. When the host is busy, the emulated machine runs many times slower, so 90 s of host time can cover far less guest time than a boot needs. The test then fails even though nothing is wrong. Raising the number, as the display and menu helpers do with their 60 s bounds, only moves the threshold. A host slowed enough still crosses it, and a larger bound makes a truly hung guest take longer to report.

The measure I want is the guest's own clock. The BIOS keeps a tick count at 0040:006C, linear address 0x46C, advancing about 1193182/65536 times a second. The program has an HTTP control port with a debug memory read. So I start the program with --http-control on a port from testing_support::FreeLoopbackPort and read four bytes at 0x46C through /api/v1/memory/dbg/read. I parse the "data" array by hand: find the key, then strtoul four decimal values and assemble them little-endian. Bringing in a JSON parser for four numbers isn't worth it. If the request fails, the status isn't 200, or the key is missing, that poll simply learns nothing.

Summing tick differences gives guest seconds run, but the count is not strictly monotonic. The BIOS sets it from the clock chip as it starts, and DOS may set it again. So I treat any step of 65536 ticks or more (about an hour) as a new setting, not elapsed time. Because the subtraction is unsigned, a step backwards wraps to a huge value and is skipped the same way. The midnight rollover falls under that rule too, so at worst a few ticks go uncounted.

The helper, GuestGetsThere, takes the port, the process, a done predicate and a guest_limit that defaults to 60s. It has three ways to fail. The first is that the guest has run more than guest_limit without getting there. The second is that the count has not changed for kRunLimit of host time, meaning the program held the machine or never got it running; kRunLimit probably already exists in the fixture, and I need to check that. The third is a flat 10-minute host bound, for a guest clock that creeps forward without end. Returning an AssertionResult lets the failure say how many guest seconds ran, how long the clock stood still, and whether the control port ever answered, followed by p.Log().

Polling stays at 200 ms. Each done() call spawns an mtools process, which itself loads the host and slows the guest, so polling faster would hurt. The first successful read only records a baseline. "Moved" starts at the time the helper is called, so a port that never answers still trips the still-clock limit. I need <functional> for std::function, and the client gets short connection and read timeouts so one poll cannot block for long.

The test itself should still pin down the same thing: the guest reaches READY.TXT and the rest of the scenario runs unchanged. The sleep, snapshot and SlowCopyInPlace stay as they are. The only change is that reaching READY.TXT is judged in guest time. I should make sure a failure message is readable in each of the three cases. Other FreeDOS waits with fixed host timeouts may need the same helper later.